The start-up link check is slow and contends with other copies of the application. Every link is checked through the front end, which attaches its back end and builds a view. The link-set validation asks the same back ends the same questions again, and it rewrites each set's verdict even when the verdict has not changed. Start-up should ask each back end about each table only once. A healthy start should also not take a write lock on a front end that someone else is writing to.

Today CheckCurrentLinks opens the front end and calls CheckReadable on each linked table until one does not open, so each link it checks attaches its file through the front end. ValidateLinkSets builds its own BackEndProbe and asks the back ends about the tables named in each set. Those are normally the same tables, so the work is done twice. I will turn each link into its back-end path and source table, falling back to the link name when there is no source name, and ask a probe directly. To share answers across both measurements without changing their signatures, I will add SharedProbe, a scoped object that registers itself in a thread_local pointer and restores the previous pointer on destruction, so nesting works. orOwn returns the shared probe when one exists and otherwise the caller's own probe, so calls made outside a check behave as they do now.

The shared answers hold for the moment the check began, and that is what the check decides on. A test should confirm that each back end/table pair is opened once across both steps and that an unchanged ValidSet is not written. The caller that creates the scope still needs a look.